LoadBookSync and LoadAddressBooks each carry their own copy of the same read-parse-store steps. These are: clear the output, treat a missing file as empty, pass other read errors through, and report malformed content. Only the size cap and the parser differ. Keeping them in step is error-prone. Load behaviour should be defined once, and each loader should keep returning exactly what it returns today.

Right now LoadBookSync resets cache, calls ReadWholeFile with a 256 MiB cap, and returns 0 on ENOENT or the errno value on any other failure. It then runs ParseBookSync and returns kMalformedBooksFile if parsing yields nothing. On success it moves the result into cache. LoadAddressBooks does the same with a 64 MiB cap and ParseAddressBooks. The duplication is the only problem here, and any third tab-file loader would copy it again.

I'll add a function template next to ReadTabLines in the TabFields header. It takes the file ops, path, byte limit, output, a parse function pointer and the malformed code. Both loaders become one-line calls. The output is cleared before reading, so on error it stays empty, same as now. The cerrno include moves into the header. Tests should pin down that a missing file gives 0 with empty output, that a read error passes its errno through, and that bad content gives kMalformedBooksFile with the output left empty.